Each process data object in a scanned or configured network can record only one yes/no property today. We need it to carry a second one, so the network description holds all the PDO information that comparison and reporting rely on.

The PDO record is built positionally in the tests: index, name, a number (3 here), one boolean, then the list of entries. I am adding a second boolean right after the existing one. That means every brace initializer that builds a PDO has to gain another value, this test case in ScanComparison included. A missed site probably will not compile, because the entry list would then land on a bool. Where I pass false, the new flag stays at its neutral value, so the expected report for "extra slave and process data" should not change.

I could put the new field at the end, which would leave the initializers alone. But grouping the flags keeps the record readable, and the entry list stays last, where it is easy to spot. Other places that construct or compare PDOs still need a look: parsers, equality, and anything else that sets the flag. A test should pin down that this scan comparison still reports exactly the same text with the added field.